When the save chooser refuses a path longer than 520 bytes, it shows a message on top of the chooser. After that message closes, the chooser should still be the current open dialog, so it keeps the focus and can be cancelled or used. Today the chooser loses that tracking.

RunDialog sets g_openDialog to the dialog it is running and sets it back to nullptr when the run ends. That holds while only one dialog runs at a time. A refusal message shown from inside a chooser's run calls RunDialog again, and this nested run overwrites g_openDialog. When the message closes, g_openDialog becomes null while the chooser is still open. Whatever reads g_openDialog, probably focus handling and the pump, then behaves as if no dialog were open, even though the chooser is on screen.

The simplest fix is to save the previous value of g_openDialog when a run starts and put it back when the run ends. Each run then restores exactly the state it found, so nesting works to any depth. An outermost run still ends with nullptr, as before.

A test should drive the save chooser with a path over 520 bytes. It should check three things in order: the message takes the focus, Return closes the message and the focus goes back to the chooser, and Escape then cancels with the output path left unchanged.